When tessaro is started with WND= for a calling program, it always serves that program without a window, even in builds that have the main window and on a machine with a display. With a window system present, it should serve the caller through the hidden main window. Without a display it should still answer headless.

Today main always routes WND= to RunServiceWithoutWindow. That function builds its own runtime directory by calling RuntimeDirectory() again. RunProgram, meanwhile, takes the lock in env.runtimeDirectory when one is given, so the service and the lock can end up in different places. I'm adding a runtimeDirectory field to ProgramState and setting it right where RunProgram resolves the lock directory. Both the headless host and the window then use that one directory for the lock and the message bus.

The choice of host goes into a small pure function, ChooseServiceHost. It takes a flag for whether the window is built, plus the three environment strings, so the decision isn't hidden behind getenv and #ifdef in main. It returns the hidden window only when the window is built and WindowSystemAvailable agrees. The window side then needs a service-mode loop: stay hidden, open no message file, run SetUp on a zero-length timer, and quit on SIGTERM or SIGINT.

A test should cover the edge cases: null and empty strings mean headless, and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen each on their own mean the hidden window. A build without the window gives headless even when all three are set.